Paged list reads have no defined order. A caller fetching consecutive pages of 50 rows can see rows repeated or skipped between pages. I want a read to accept a stored column of the class to sort by, with the id as tie-breaker, so that paging is stable. This must also work when associations are folded into the read.

Today SqlConsultar with a filter and a page emits a plain SELECT with no ORDER BY, so a limit/offset or FIRST/SKIP page comes back in whatever order the database picks. The folded path in BatchLoader::Consultar wraps the caller's SELECT as a derived table t0. It then orders only by the ids of t0 and the joined tables, because the plan bakes " ORDER BY t0.ID, t1.ID, ..." into its Sufixo. So even if the inner query were sorted, the outer ORDER BY would discard that order. I add an optional pOrdem to both functions. The inner SQL sorts by that column and then by the id. In the folded plan I split the id list out of the suffix as Chaves, so that Consultar can put the caller's column first and the chain of ids after it. That chain keeps each root row's joined rows together.

When pOrdem is the id itself, no second id goes after it. A column that is not stored, or that does not belong to the class, should be rejected before any SQL is built. Tests should check the exact ORDER BY text on each paging dialect, for both the plain and the folded statement. They should also check that passing no order leaves the id-only order unchanged.